Loading a 16-bit WAV file that is already in the chain's own format does not give back the same samples: louder values, from above half scale up to full scale, can come back off by one. Such a file should load bit-for-bit unchanged, so playback matches the file.

loadWavClip turns the decoded float samples back into int16 by multiplying each by kSampleMax and passing the result through toInt16. libsndfile reads 16-bit PCM as sample divided by 32768, so if kSampleMax is not that same factor (probably 32767), the trip back does not invert the read. Quiet samples survive rounding, but the error grows with amplitude. Above roughly half scale it crosses half a step and the value shifts by one. -32768 then lands on -32767. The fix is to scale by exactly 32768 in this loop. I use a local constant rather than changing kSampleMax, because other code probably relies on kSampleMax as the positive peak.

With 32768, a float of +1.0 from a float or converted source gives 32768, one past the int16 range. I need to confirm that toInt16 clamps it rather than wrapping. A test writes a stereo 11025 Hz file whose samples include 32767, -32768, 20000, 16385 and small values, loads it with kChainFormat, and requires the samples to compare equal to what was written.